Snapshot names are only refused when they contain a '/'. On Windows, a name with a backslash, a colon (drive or stream), or a device name such as NUL or COM1 still gets through. A snapshot can then be written outside the working directory or to a device. Names that the system would read as anything other than a plain file in the directory should be refused.

Today IsSnapshotName rejects a file name only when std::strchr finds a '/'. That is enough on a POSIX system, because '/' is never a trail byte in code page 932. Windows also treats '\\' and ':' as separators, and it maps CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9 to devices whatever the extension or case. So "a\\b", "c:out" or "NUL.htc" pass the check and escape the directory. Adding those cases inline here would put Windows rules in portable code. I would rather call a per-platform helper, AfxIsNameInFolder, next to the other file wrappers. The POSIX version keeps the slash search. The Windows version walks the bytes with cp932::IsLeadByte so a 0x5C trail byte (as in 表) is not taken for a backslash, and it trims trailing spaces from the base before comparing device names.

The "." and ".." check stays in IsSnapshotName, and so does the list-file check. Tests need to cover the trail-byte case, "com0" and "com10" being allowed, "Con .dat" being refused, and "nullable.dat" passing.